Arithmetic and comparisons on 5-byte reals in compiled expressions are slower than they should be. Adding, subtracting, multiplying or comparing two such reals always goes through the general mixed-mode operator path, even though both operands are already the same kind. The evaluator's main switch is also heavy: array element access with all its bounds checking sits inline, and every binary operator shares one operand-fetch prologue. I want real-heavy programs to run faster in the expression evaluator, with results and error behaviour (bad subscripts, wrong subscript counts, undimensioned arrays) unchanged.

Today ExprCompiler::eval switches once on the node kind for leaves and unary forms. Then it falls through to a shared block that fetches both operands with operand() and switches again on n.op for the binary operators. Only integer pairs get a fast path: Add, Sub and Mul use overflow-checked builtins, and Compare compares the ints directly. Every other combination, including two 5-byte reals, goes to num_add, num_sub, num_mul or num_compare with the current RealMode. Those general routines have to work out the mixture and the mode before doing anything, which is wasted work when both sides are already Real5.

My plan is to give Add, Sub, Mul and Compare a second fast path. When is_r5 holds for both operands, they call the Real5 bank directly through r5_add, r5_sub, r5_mul and r5_compare. The integer path stays first, and it still falls back to the general routine when it overflows. Mixtures such as an int with a real, or anything involving 8-byte reals, still go through num_* with m, so mode handling for those cases does not change. I am not adding a real fast path for Div or Pow. Division already always goes to num_div, and I would rather not duplicate its error handling here. One assumption needs a look: that r5_* agree exactly with what num_* produce for a pair of 5-byte reals. If the general routine ever widens or rounds differently in some mode, the fast path would change results.

To make the dispatch tighter, I am folding the binary operators into the first switch. Each case fetches its own a and b, and there is no second switch on n.op anymore. The Shift default now fetches its operands itself. Evaluation order stays the same: left operand, then right. Each case calls operand(in, n.left) before operand(in, n.right), so the order of side effects and errors is unchanged.

The Element case is a large block in the middle of a hot function. I am moving it out into a member function, element(in, n), marked gnu::noinline, so eval's own frame and code stay small. Array access is costly enough that one extra call barely matters next to it. The body moves over unchanged. The descriptor is read from n.addr, and a zero descriptor or zero dims raises BadUseOfArray. The one-dimension, one-subscript fast path uses operand() and checks the subscript unsigned against the stored size. The general loop raises MissingComma when the text has too few subscripts and MissingBracket when it has too many, and otherwise raises BadSubscript on out-of-range values. Because it is now a member function, its declaration has to go in the class header next to eval and operand. The local variable named index in that body used to shadow eval's parameter. In the new function there is nothing for it to shadow, which is a small bonus.

The edge cases are on the comparison fast path. For the case where both operands are Real5, r5_compare has to return the same signed result num_compare would, so that compare_result with n.type behaves identically. Zero, negative zero if the format has one, and values that are equal but encoded differently deserve attention. For Add, Sub and Mul, results that overflow or underflow have to raise or round exactly as the general path did.

Tests should cover the following. Add, subtract, multiply and every comparison on 5-byte real pairs, checked against known results, including overflow to an error and comparisons of equal values. Int and real mixtures and int overflow, to confirm the fallback still goes through the general routines. Array reads with one subscript and with two, out-of-range subscripts, too few and too many subscripts, and an undimensioned array, each giving the same error as before.